Looking up a signature by its unique key fails when the file's folder is longer than the FilePath field. The stored row keeps only a cut version of the folder, but a search that passes the full folder does not match it. Key searches should cut key values the same way stored values are cut. Then a caller can search with the real, full folder and find the row, while still getting an exact, case-sensitive match on everything else.

The unique-key test already covers exact, case-sensitive matching on FileName and FilePath. It also covers trailing spaces on the name being ignored, since "b.jpg   " still finds the row. Every folder it uses is short, though, so the case where the value overflows the field never runs. When a row is added with a very deep folder, the stored FilePath is probably truncated to the field width. If the value given through SetKey/SetFieldValue/GotoKey is compared untruncated, the two never match. The fix belongs in how key values are stored before comparison: they should pass through the same truncation as a normal write. The tests should not work around it by cutting the path themselves. I still need to check which code path handles key-mode field assignment.

For the test, I add a third row, "c.jpg", under a folder of "/" plus 120 'd' characters plus "/". I change the Case path from const char* to std::string so it can hold that computed value; SetFieldValue then takes it directly. The cases should show that the full deep folder finds the row and that its first 100 characters also find it. The first 99 characters must not find it, which shows the match stays exact at the field width and does not turn into prefix matching. The 100/99 boundary assumes a FilePath width of 100, which I should confirm against the field definition.